When the walk runs short of file descriptors, it cannot keep every file it needs open. It still has to know later that a file is the same one it saw before. On file systems that keep no birth times, a file's identity cannot show that its inode number was reused, so closing a file and reopening it by name is not reliable there. Files in such places should stay held by a second name in the run's private folder until they are needed. Those names must never outlive the pass, and a stale hold must never end up in the wrong place.

Today the run makes one private folder per file system, and per mount, that keeps no birth times. `aside_for` creates it on demand and `put_away_asides` removes it at the end of the pass. The only thing it holds now is new folders waiting to be moved to their names. I want the same folder to also hold second names of files, so that file_hold can let go of a descriptor and still pin the inode against reuse. The folder suits this because only the run's user can change it, so any name in it that is not a folder is ours.

I need a way to tell one private folder from another over time. `asides_reset` clears the vector, and a later `aside_for` can hand back a new folder whose descriptor has the same number. A hold that remembers only an fd could then point into the wrong folder. So each `aside_place` gets a `serial` taken from a counter that only ever increases, `asides_made`. `aside_fd(serial)` returns -1 once that folder is gone. `place_of` turns the `held_folder` pointer that `aside_for` returns into an fd and serial pair, and `aside_of(fd)` finds the private folder on the same device and mount as a given fd. That last one is probably for holds made outside the current folder.

`place_for_holds` decides, per open folder at the end of `chain`, whether holds are needed at all. If an identity of the folder tells reuse, its files' identities do too, so holding is pointless and `holds` becomes 0. The field is a small state: below zero means not yet checked, 1 means holds are needed and placed, and 2 means a place was wanted but `aside_for` gave none. I record 2 so the code does not retry making the folder for every file. The cached `holds_in` is trusted only while `aside_fd` of its serial still returns the same fd; otherwise it is looked up again. The open_folder struct needs these two fields and the header needs the hold_place type and declarations. Those still need adding, along with the file_hold side that makes and uses the links.

Cleanup has to come first in `put_away_asides`. The folder cannot be removed while names remain in it, so `remove_held_names` runs before the stat checks. It rewinds with lseek and walks the entries with `s_each_name`, unlinking everything not reported as DT_DIR. Unlinking while reading a directory can make readdir skip entries, so I repeat the whole pass until one removes nothing. An entry of unknown type that is really a folder just fails `unlinkat` without AT_REMOVEDIR, which is harmless. Folders I leave alone, since those are leftovers of moves that the existing logic already handles.

I considered a separate private folder just for holds. Reusing the per-mount aside keeps one folder per file system, and it is already made where nobody else can swap it. A second name only works on the same file system anyway, so the per-device, per-mount key matches exactly.

Tests should force a descriptor shortage on a file system without birth times and check three things: files are held and later matched correctly, and no second names or private folder remain after the pass. A folder with many held names should be emptied completely despite unlink-during-read. After `asides_reset` and a new private folder, an old serial must not resolve, even if the fd number is reused. A folder whose identity tells reuse must never trigger a private folder at all.